Clients that wait on long-held fetches for new messages (for example a watch that subscribes and gets each message as it is stored) use up their address's per-client connection cap. A few idle subscribers can then lock out ordinary requests from the same address. A connection whose fetch is being held should stop counting against that cap until the hold ends.

The server tracks each session in `sessions_` and keeps a count per client address in `perClient_`. `sessionGone` erases the session and decrements that count, dropping the entry at zero. Nothing today marks a connection as parked on a held fetch, so it counts the same as a busy one. I am adding a `held` flag to the entry and a `sessionHeld(session, held)` call that the session layer makes when a fetch starts or stops being held. Going to held decrements the count and erases the entry at zero. Leaving held increments it again.

The flag is what keeps the bookkeeping balanced. `sessionHeld` returns early when the state is unchanged or the session is already gone, for instance after eviction. `sessionGone` must skip its decrement when the session is still held, or it would be taken twice. Tests should cover three things: a held session frees room for another connection from the same address, release restores the count, and a held session that closes leaves the counts correct.